The opening book is about to grow much larger, because the generator can now add every position up to some depth. The engine has to stay working if the embedded image is huge or the memory for its entries cannot be allocated. Startup must never crash over the book: an image that is too large should count as damaged, and a failed allocation should leave the engine with no book and solving every position itself.

Today Book::load refuses an image before reading its entry count only if it is shorter than BOOK_HEADER_BYTES or its magic differs. It then reads a 4-byte entry count and fills `entries` to match. With a book built by the new all-positions mode, the number of entries can get big. builtInBook() runs load inside a static initializer, so an allocation failure there throws std::bad_alloc and ends the process. I am giving the image a hard ceiling, BOOK_MAX_BYTES, in the header, and load treats anything above it as damaged. The generator should refuse to write a book past the same limit, so both sides agree on one cap.

A cap does not guarantee that the allocation succeeds. So builtInBook() catches bad_alloc and resets to an empty Book, and the engine keeps playing by search. A test should check that load returns false and leaves the book empty for an image just over BOOK_MAX_BYTES, and that an image at exactly the limit is not rejected for its size.